The fonts test measures how much memory unpacking a zip archive takes. To do that it reads the resident set size and its peak from /proc/self/status, and it resets that peak through /proc/self/clear_refs. The helpers for this live only in that one test file, so other tests that want to check memory bounds would have to copy them. Move this memory measurement into the shared test support code, so any test can use it. The fonts tests' memory and CPU checks should behave exactly as they do now.

The fonts test file now has two static helpers. status_kb scans /proc/self/status for a line that starts with a given name followed by a colon, such as "VmRSS" or "VmHWM". It returns the leading number, or -1 if the file cannot be opened or the line is missing. reset_peak writes "5" to /proc/self/clear_refs, which resets the high-water mark so VmHWM reflects only what follows. The huge central directory test and the large entry streaming test both follow the same steps. They reset the peak, record VmRSS, run unpack, then compare VmHWM against the recorded value. The thresholds are 32 MiB and 16 MiB respectively.

None of this is specific to fonts. The tests/common directory already holds shared helpers such as ordinary_file_access, temp_home and zip_writer, so it is the natural place for a process_memory header. I will expose it as reset_memory_peak and status_kib. The new names are clearer outside the font context: "peak" alone is vague, and the kernel's "kB" unit is really KiB. The alternative is to leave the helpers in place and copy them wherever they are needed, but that invites copies that drift apart. cpu_ms stays local because only this file uses it. It could move later if another test needs it.

The shared versions must keep the current semantics. That means returning -1 on failure and returning false from the reset when the write does not land exactly one byte. Otherwise the existing QVERIFY(reset_memory_peak()) and QVERIFY(resident > 0) guards could pass in cases they should reject. Parsing must still match on the exact "Name:" prefix, so that VmHWM is not confused with another field. The local variable names growth_kb and the "kB" message text can stay; the units are unchanged. The new header also needs the common test library's build to compile its source, if I give it a .cpp. That needs a check in the build files, along with making sure QFile and QByteArray are included there rather than relying on this test's includes.

No new test is strictly needed. The two existing tests pin the behaviour down, as long as they still refuse an oversized central directory within 2000 ms of CPU and stream a large entry under the 16 MiB growth bound. If the helper broke, for example by returning -1 or failing to reset, those assertions would fail or become meaningless. So I should confirm they still pass and that resident is positive.